Scripted test runs are not reproducible yet. The script's save and load steps only log that they are unavailable. Real mouse motion, clicks, the wheel and window focus changes from the display also reach the game, and their timing depends on machine load. Save and load steps should really save or load a slot through the game control, with failures reported. While a script drives the run, the script alone should drive the mouse and focus.

Today the save and load verbs in Act fall through to a warning that the save or load of the slot is "not available in this build". I want them to go through THGameControl::SaveGame and LoadGame. They run at the start of the pass, before that pass's input is handled, as a savegame menu would between passes. If the game control is missing, or the call returns false, I log an error. On success I log a message. In the header comment I also write down the slot meaning: 0 and up is a bookmark, and -1 is the menu's selected slot.

For the mouse, I can't tell a scripted event from a real one without a tag. So the pushed motion and button events carry a distinct mouse id in their `which` field. Whether a script is running is a flag set when a script loads and cleared by ResetTestHooks. IsUnscriptedTestEvent drops untagged mouse events, all wheel events and focus gained/lost window events. HandleEvent checks it first. I declare the function with a forward-declared SDL_Event, so the header stays free of SDL includes. Tests should pin down three things. Saves and loads happen in order relative to clicks. A failing slot logs exactly one error each. Real input is dropped while scripted and accepted again after reset.